Picture properties that hold metafiles are decoded with a renderer tied to Qt forms, so the design picture depends on the Qt forms layer. Metafile pictures should still be drawn into design pictures, but through a renderer that does not depend on Qt forms.

DecodePictureProperty takes the bytes of a picture property and returns early if they are empty. Otherwise it passes them to DecodeFormPicture along with a function-local static QtMetafileRenderer, which draws any metafile content. That ties the decoder to the platform/forms Qt renderer header, which probably is not wanted for design-time code or for builds without Qt forms. SVG-based rendering lives in platform/svg_metafile_renderer.h. Swapping the static for an SvgMetafileRenderer keeps the same call shape, a const renderer whose address goes into DecodeFormPicture, so everything after it stays as it is: the empty-pixels check and the opacity rule where bitmaps and JPEGs are opaque.

I still need to check that SvgMetafileRenderer implements the same interface DecodeFormPicture expects and that it can be built as a const static. The test for form-text pictures currently says metafiles go through the Qt renderer. Its comment changes to say only that metafiles are drawn, and the test should pin down that a metafile picture decodes to non-empty pixels with the new renderer.